The burst figures in the show benchmark can't tell us whether decoding in the sandboxed helper processes costs or saves anything compared with decoding in process. Today the bench just runs the bursts in whichever mode is configured. Comparing two separate runs is unreliable, because the machine's load changes between them. I want one run to measure both modes side by side and report each round's mode and the processor time spent by the program and by the helpers. It should end with a median comparison, and there should be enough rounds for that median to mean something.

Right now burstFigures runs `rounds` bursts. Each one restarts the rig on the prepared JPEGs, presses Return once, and measures the two-core decode limit for the first burstKeys pictures. It then settles and runs burst(). The printed line has the settled time, the time after the last key, the limit, the ratio and how many pictures were painted. Nothing says whether the decodes went to helpers or stayed in process, because the function never looks at DecodeHelperPool. benchShow calls it with 2 rounds.

What I need is a fair comparison of helpers against in-process decoding. Timing drifts a lot from run to run, so the comparison has to happen inside one run, on the machine as it is at that moment. Swapping the installed pool per round looks like the lightest way to do it. I read DecodeHelperPool::installed() once. If a pool exists and isn't unavailable(), I loop rounds times two and alternate. Even rounds use the helpers and odd rounds install nullptr, which makes decoding happen in process. After the loop I reinstall the original pool so the rest of benchShow sees the configuration it started with. When there are no usable helpers the loop keeps its old count, and the mode label is "in process" when there's no pool at all. If a pool exists but is unavailable, the label says "helpers". The reinstall happens in every case, so the installed pool ends up as it was. Installing nullptr per round is simpler than building a second rig or keeping two pools, and it reuses the loaded window. I should check that restart() makes the loader pick up the newly installed pool and doesn't cache it.

Wall time alone hides the cost of moving work into other processes, so I also want processor time. processorMs already reads /proc/<pid>/stat inside the helper source, but it sits in an anonymous namespace. I'll move it out and declare it in HelperProcess.h, with its -1 meaning "cannot be read". The bench takes the program's own time via getpid(), which needs unistd.h, and sums the time over helpers->helperPids(). Both are sampled right before and right after burst(). I clamp -1 to 0 so that an unreadable pid doesn't pull the totals negative. One thing is still imprecise. A helper that dies or gets replaced during a burst will make the helpers' delta wrong, and the same goes for one whose pid is only known for part of the burst. That's acceptable for a bench printout. Helper time is also sampled in the in-process rounds. Idle helpers should show roughly nothing there, which is a useful sanity check.

For the summary I keep the settled times and ratios in maps keyed by inProcess. A round only goes in when settledMs is greater than 0, so a round that never settled doesn't drag the medians toward zero. The closing line is printed only in the both-modes case and only when each side has at least one sample. It uses spreadOf(...).median for both the times and the ratios and ends with the ratio of helpers to in process. Ratios against the measured limit correct for the limit shifting between rounds, so both the raw medians and the ratio medians are worth printing.

Going from 2 rounds to 3 in benchShow gives a median of three per mode, with six bursts in total when helpers are on. That is long enough to be worth it without making the bench drag.

To check it, I'll run it with helpers available and confirm the labels alternate "helpers"/"in process" and that the medians line appears. Helper processor ms should be near zero in the in-process rounds and nonzero in the helper rounds. Then I'll run with no pool and confirm there are exactly three rounds, all in process, with no medians line. Afterwards the installed pool must be the same one as before the call.